The sales chart reports have two ways in. The charts page opens the database itself and then calls either a bare-database overload or a session-plus-database overload. The benchmark and tests call the same reports in different shapes. Callers should instead pass the application context and let the reports handle opening the database and refusing profit figures. The chart benchmark should then time the same path that the application uses.

Today the chart benchmark calls MonthlyReport and DailyReport with a raw database handle, db. The charts page calls EnsureDatabaseOpen once in each of Refill, QueryMonthly and QueryDaily, and depending on the call site it uses either the db-only form or the session-plus-db form. So the open check and the profit refusal live with the caller. The database-only path skips the role check altogether. The reports module is moving to take the AppContext. Its helpers LargestSale and SumDays are changing to run statements through ctx.Query with bound arguments. A RefusedFigure helper is being added, keyed on IsSuperAdministrator. With that done, the old overloads go away, and this benchmark has to follow.

Here I only switch the two MonthlyReport and two DailyReport calls to shop.ctx(). This covers the timed reopen-then-query pass and the MedianMs loops. OriginalMonthly(db) and OriginalDaily(db) stay on the raw db handle. They time the existing queries as a baseline, not the report functions. Because the reports now go through the context, the timings probably include the context's open check and the session lookup. That is fine, since it matches what the UI pays. The role tests should still check that non-super-administrators get DbError::Kind::Refused with kProfitRefusedText for profit while amounts succeed. They should also check that super-administrators get profit reports.